Tallying file types on a large scan costs more than it should. Every file's extension gets copied into a string, lower-cased and hashed before its type is found, even when that type has been seen thousands of times already. Counting by type should do as little work per file as it can and still group extensions without regard to case.

Right now CountType clears key_, runs AppendExtension to push each lower-cased character of the extension into it, and looks that up in an std::unordered_map<std::wstring, Count>. Reusing key_ avoids an allocation, but every file still pays for copying the characters and for the map's node-based lookup. Most files repeat a handful of types, so that cost is pure overhead. I want to find a known type straight from the name's own characters. The plan is to hash them with Lower applied as I go, then compare against the stored lower-cased extension character by character. No string gets built for a type already in the table. That calls for my own open-addressing table in types_, a vector of Type that keeps extension, hash, bytes, files and a used flag, with typesUsed_ counting the filled slots. It doubles from a minimum of 16 whenever adding a slot would make it more than half full. I also give Lower a fast path for ASCII.

There are edge cases to handle. An empty table has to skip the probe loop, since the mask would wrap. A name with no dot, or one ending in a dot, maps to the empty extension, and ExtensionStart returns length for it. Anything that walks the types now has to skip unused slots. A type whose files all went stays in the table with zero files, so the readers probably need a check for that. Tests should pin down case-folding, with ".TXT" and ".txt" ending up as one type. They should cover counts that survive a growth past 8 types, the empty extension, and a type that had every file removed.